The settings-file fuzzer stops where JUCE's own parsing stops. Values the program goes on to use at start are never exercised on fuzzed input: the device setup as the device manager reads it (channel masks, sample rate), the window position, the mute switch and the last state file path. A malformed settings file that passes the check could still crash or hang the program there. The fuzzer should take each accepted value as far as the program does.

Today the fuzz target writes the input as the settings file and runs `settingsFileProblem` on it. It then calls `pelmor::standalone::readAndSaveAsJuceDoes`, which reads every value, parses the device setup through JUCE's XML reader and decodes the stored state from Base64. After that it saves and compares. Nothing follows the values into the code that consumes them: the device manager's reading of the setup, the window bounds, the mute flag, the last state file. Extending the reading helper in the shared header, rather than adding a second harness, keeps the fuzzer and the benchmark on the same path the program takes at start.

One side effect worries me. Once the last state file path is resolved, a "~" in it, or JUCE falling back to the documents folder, will look up HOME. Fuzzing must not touch the real user's home, so I point HOME at the temporary folder the harness already creates and deletes at exit, before any reading happens. The header comment and the note at the call site need rewording to say the reading now goes past JUCE into the program's own use of each value. A companion benchmark should time the slow inputs this reaches: a long channel mask read digit by digit, and a path full of "./" segments. That tells us whether the settings check needs a tighter limit.